When a ROM image holds no title-screen data where its tables point, "Load" on the title screen page draws an empty or partial screen and says nothing. The user cannot tell a broken image from a broken editor. Loading should say which parts are absent (the logo, the strip or the tile set) and so explain the blank areas.

Right now DrawTitleScreen returns nothing. It draws the logo halves from ImageBytes and draws the strip only when UncompressDataAt gives something back. Then DrawTitleTileSet fills a canvas with colour 0 and draws whatever tiles it decodes. Each of these can come up short, and the only sign of it is missing pixels. The page model's DrawScreen and Load have no way to learn what went wrong. I'll make DrawTitleScreen return a list of the missing part names. Logo counts as missing when a half comes back shorter than kLogoHalfBytes, and it is added once, not once per half. Strip counts as missing when the data is absent or empty. I'm treating an empty strip as missing too, not drawing it. For the tile set, DrawTitleTileSet gets an optional `found` out-pointer. Its default is null, so its other callers probably stay as they are, though each one still needs a look.

I'm keeping the drawing code free of prompts: the header only returns strings, and the page model's Load takes Prompts and builds the message from them. That means Load's signature changes and its callers have to pass prompts through. Tests should cover an image with no title data and check that all three names appear in order, plus a complete image where no message is shown.